Removing a middle-generation product can go wrong today without anyone being told. If Brackle prints an empty uninstall order, that is taken as "nothing to remove" and the product counts as removed, even when Media_db.db lists its suite payloads and pdb.db still holds them. The removal steps do not clearly report whether they finished. I want every partial removal to come back as a failure and to be logged as one. Anything that stays behind must stay recorded and keep its way to be uninstalled. After a failed write, pdb.db must not be written again in the same run.

The tests here call RemoveLS5SessionFromDB and removeUpdateInventory mostly as statements, so what they return is not checked. For Brackle, the current test treats an empty output with exit code 0 as "not failing": it expects the call to return true, expects no "cannot be read" entry and no extra error. It still expects Brackle to be unsettled. Unsettled facts are kept in a per-run set that tests clear with state.unsettled.clear(), and isUnsettled takes the Brackle path as its key. Databases are opened with Db::openExisting(path) and nothing says which installer database the file is.

The gap is the empty answer. When Brackle has nothing to say about a product whose suite payloads Media_db.db lists and pdb.db holds, it has probably answered about other databases, or about none. Treating that as a valid empty order reports the product removed while every one of its records stays. The other gap is a payload whose rows cannot be deleted. Nothing today ties what happens next to that failure. The payload should keep its Uninstall key, because it is still recorded. No later pair should touch pdb.db either, so that what stays in the database matches what stays on disk.

I'm moving to the per-run ledger that the other generations use. Facts are keyed by source: FactSource::Brackle, FactSource::PdbDb and so on, instead of by path. Each Db is opened with its InstallerDatabase kind, so a handle knows which fact it belongs to and can refuse statements once that database is unsettled. I prefer this to checking a flag before each write in the removal loop. It reaches every later caller in the run, not just the loop that saw the failure. RemoveLS5SessionFromDB returns false whenever something stays, and logs "Product <id> was not removed completely: what failed stays". The FINISH line is written only on full success.

Some cases must stay as they are. A product whose suite lists no payload really does have an empty order, so removing it returns true; the test uses the other product for this. A product id that is not a code still never reaches Brackle and now returns false. Lines whose halves are not codes are still refused one by one while the valid ones are removed, but the call as a whole reports false. removeUpdateInventory returns whether the channel's inventory went. When a payload has no ChannelID, it logs that and returns true, because there was nothing of its own to remove. A product that a payload still requires keeps its rows, and that still counts as success.

The tests need to change alongside. Every openExisting call gains its kind, and resets become state.ledger = RunLedger{}. Each Brackle case now expects two new errors: the "cannot be read" entry second to last, and the incomplete-removal line last. A separate check looks for the message "its order is empty although <pdb path> holds its payloads". The oldest-generation and content-removal tests move the same way, and their helpers still need a look.

I'll add one new test. It puts a trigger on pdb.db that aborts deletion of one payload's rows, and lists a second payload after it in Brackle's order. It should pin down the following. The call returns false. "statement failed: kept" is logged and PdbDb is unsettled. There is no FINISH line. The blocked payload keeps its row and its Uninstall key, even though its files are gone. The second payload keeps both its row and its content.